A user whose security profile is missing cannot be seen on the user list, so an administrator has no way to find him and give him one. Such users should stay listed, while the supervisor stays hidden as before. Saving a user should also require that a profile is set, so that no new profile-less users appear. Rows of the access list should be checked before they are saved, rather than stored as entered.

The user table's record filter, when no user ID filter is set, keeps a row only if isNot(r, "SecurityID", 0) holds. Its pre-selection is notSupervisor(). I expect both treat a null SecurityID as not passing: the SQL comparison SecurityID <> 0 is unknown for null. A user saved without a profile therefore drops out of the list that is the only place to repair him. I will spell the condition out in both places as "null or not 0". In the row filter that is r.isNull(...) || asInteger != 0. In the pre-selection it is the condition "(SecurityID Is Null Or SecurityID <> 0)", still only when userIdFilter_ is empty. The branch with a user ID filter stays as it is, because Upper in SQLite knows only ASCII letters. SecurityTable keeps isNot and notSupervisor, since a security row has no reason to be null.

Listing these users is only half of it; new ones should not arise. checkUserId will end by calling RequireUserProfile(t), and AccessListTable gets a before-post hook calling CheckAccessRow(*this, t). I plan to keep both rules in a separate UserRules unit so that they can be tested without the dialogs. Tests should cover four things. A user with a null SecurityID appears on the unfiltered list. The supervisor (0) stays hidden. A user ID search still matches regardless of letter case. Posting a user without a profile is refused with an error.